A client that holds a proxy to a remote COM object cannot enumerate it. Asking the proxy for IEnumVARIANT fails, because only dual automation interfaces and ISpecifyPropertyPages are carried over the bus today. This breaks For Each-style iteration over remote collections and over objects whose enumerator is another object. The proxy should answer IEnumVARIANT with the full Next, Skip, Reset and Clone behaviour, including S_OK and S_FALSE results, object values inside the items, and requests of any size. It should also keep every remote object's reference count correct.

Today CProxyObject::QueryInterface checks for ISpecifyPropertyPages and sends it to QueryPropertyPages. Every other interface must be a dual interface found through FindInterfaceDescription, or the proxy returns E_NOINTERFACE. QueryPropertyPages asks the server with RemoteQueryInterface, which gives back the path of the object that really answers. If that path is not this proxy's path, it gets the proxy for that path through m_pBus->GetProxy and asks it instead. Otherwise it builds a small CPropertyPagesProxy that forwards GetPages to the owner. IEnumVARIANT is not an automation interface, so it takes neither route and cannot be reached at all.

The enumerator has exactly the same shape as the property pages case. It is a non-automation interface, it may be answered by a different object than the one asked, and it needs a thin wrapper that forwards to the owning proxy. So I will not add a second function that duplicates the path-following logic. I will turn QueryPropertyPages into QuerySpecial(riid, ppv): it passes the IID to RemoteQueryInterface, recurses with the same IID on the other proxy, and at the end builds either a CEnumProxy or a CPropertyPagesProxy. QueryInterface sends both IIDs there, and the header declaration changes to match. CEnumProxy copies CPropertyPagesProxy: it hands out itself for IEnumVARIANT, passes every other QI to the owner, and keeps the owner alive through a CComPtr.

The calls live on CProxyObject as EnumNext, EnumSkip, EnumReset and EnumClone, next to GetPages. The server registers Next taking a count "u" and returning "av", and it rejects counts above 4096 with E_INVALIDARG. A client call like Next(10000) therefore has to be split. I loop and ask for min(remaining, 4096) each turn. I stop when the server returns fewer items than I asked for, because that means the enumeration is finished. Each reply gets its own CClientMapper, so object references inside variants become proxies the way they do elsewhere. ReadVariant then fills rgVar starting at the running position.

There are several edge cases. Under the COM contract, celt of 0 succeeds at once, and a null pCeltFetched is only allowed when celt is 1, so I return E_POINTER otherwise. I VariantInit every output slot before the first call, so nothing is garbage on failure. If any call or read fails, I clear the variants already filled and return Failure(e), so no partial results leak out. The result is S_OK when all celt items arrive and S_FALSE otherwise, with *pCeltFetched set to the count. Skip returns a boolean on the wire, which becomes S_OK or S_FALSE. Reset only makes the call. Clone returns an object path. I turn that path into a proxy with GetProxy and then use QuerySpecial for IEnumVARIANT, so a clone that lives elsewhere still resolves correctly.

Outside this file, the server needs the enum interface registered on exported objects, which AddEnumInterface does. The check for whether an object answers an interface itself, rather than handing out some other object's interface, moves into a helper so it can be reused. Whoever decides when to add the enum interface should probably use that same check; that still needs a look.

A test object should enumerate a text, a number and a widget, and create the widget only when the enumeration reaches it. Tests should then check that asking for IEnumVARIANT creates no widget, and that Next past the end returns S_FALSE with the right count. They should check that Skip past the end returns S_FALSE, that Reset starts over, and that Clone keeps the current position. Finally, once everything is released, the live widget count should return to zero. If possible, a Next for more than 4096 items should also exercise the batching loop.